Pressing the update button builds the device image and opens the update window without warning, even when rules in the NMEA table will not reach the device. For example, if Set Communication (step 2) was never confirmed, the image holds no rule at all. The user should be told which rules are left out and asked, with No as the default, before anything is written or sent.

Separately, a language file the user has edited should survive a start. The shipped version should be placed beside it, and the user told once, in their own language.

Today a click on Btn_CreateBin writes bin/bank.bin under the project and opens the TFBoot window straight away. It does not look at which rules actually make it into the image. A project whose NMEA_0183_Set_Access.xml holds an enabled MTW rule on RS232, but which has no confirmed Set Communication, ends up with an image that holds nothing. The user only finds out on the device. The check command, the Set Access window's OK and the emulator are getting the same reasoning, with one shared wording per rule: "row N: … ; the rule will not reach the device". The update step should be the last gate using that same list, not a fourth way of phrasing it.

So before building bank.bin, I ask for the list of left-out rules. If it is non-empty, I show one confirm box. For an empty image it opens with "The image for the device holds no rule at all.", followed by "These rules will not reach the device:", the rows, and "Send the image to the device anyway?". No must be the default, as it now is for the other write-or-lose questions. On No, nothing is written and TFBoot does not open. On Yes, things go on as before. Asking here rather than refusing outright keeps the user in charge: a deliberately empty image stays possible. The row text for a never-confirmed Set Communication differs from the check command's "serial channel RS232 is not enabled" wording. It says that step was never confirmed, so the device gets no serial channel. That is probably because there is no ParGen.xml at all in that case, and the builder has to tell the two cases apart.

The test pins the exact confirm text and Default_No, and checks that bank.bin does not exist after No. After Yes it checks that the modal that opened is named TFBoot and that bank.bin now exists. The modal is rejected by a hook so the run does not block.

For languages, the start copies the shipped files into the home's LANGUAGE folder. When the user's Deutsch.lng differs from the shipped one, I keep the user's file byte for byte and write the shipped one next to it as Deutsch.lng.new. I then warn once, in German, with a text beginning "Eine neuere Version einer Sprachdatei" and ending with the full path of the .new file, so the user can find it.

The second start must be silent. The .new already matches what ships, so there is nothing new to announce. The test needs a nested scope so the first Started is torn down before the second begins. It also checks that the user's own string is the one in use: the appended STR9 line should make L_Name_Conf read "Meine Sprache " with its trailing space. Exactly one warning is expected on the first start.